The plugin manager's search box narrows only the plug-in list. The Failures page always shows every failed scan, and plug-ins cannot be narrowed by format, enabled, disabled or favourite state, or instrument versus effect. Users with large libraries need these filters, and they need the search to reach failures too, so they can find what they want quickly.

Today PluginManagerState::setQuery stores the query and calls refilter, which passes only rows and query to filterRows. rebuildFailures copies failureRowsOf(model) as it is and sorts it. So the failures ignore the search entirely, and there is nowhere to hold the other filter choices. I'll keep a RowFilter next to the query and pass both to the three-argument filterRows and to the new filterFailures. Both setQuery and a new setFilter must then call refilter and also rebuildFailures, since either input can change the failures list. I'll record the unfiltered count in allFailures before filtering, so the UI can say that some failures are hidden rather than report none.

Filtering inside rebuildFailures, ahead of the sort, keeps the cached list and the sort order together. Doing it in the view instead would mean the stored rows and what is shown drift apart. For edge cases: with an empty query and no outcome set, filterFailures returns the list unchanged. A query can combine with an outcome filter so that nothing is left. Tests should cover each filter value, a filter combined with a search, and failures matched on file, outcome in words and reason.